Discovering devices behind a router (-D with -r) exits with 0 even when the router cannot be reached. If another program holds it, the run prints "Error … on connectFromSpec" and an empty device list, and still reports success. Scripts and callers that check the exit code cannot tell a real empty network from a failed search. A discovery run that showed an error should exit with 1, and whatever it did find should still be listed.

Today sDiscover returns void. In the router case it prints the "Searching for Axonforge Network devices connected to …" line, lists what Discover_AFNetwork_Devices returns, and stops. _run_commands then returns the exitCode it already had, ignoring the discovery. The error about connectFromSpec comes from deep inside the discovery path through display.message at the error level, so nothing upstream learns the search failed. It only gets back an empty vector, which looks the same as "no devices".

Changing the return type of Discover_AFNetwork_Devices, or making it throw, would touch every implementation and override. That includes the recording test double. The display already sees every error message, so I'll count them there. The counter goes in the base display's message() at LEVEL_ERROR and is made atomic next to muted, because a download worker may show messages from another thread. sDiscover will take a snapshot of the count before searching, return 1 if the count grew, and return 0 otherwise. _run_commands will OR that into exitCode, the way the update branch already does. The same check covers the plain USB and -t search too.

The existing end-to-end discovery test that holds the router with a USB claim currently expects exit 0. It must now expect 1, with the same error line and the "No devices found" listing. In the dispatch unit test, the recording updater needs a way to show an error during router discovery. With that flag set, -D -r D272031D should exit with 1, while the clean run before it still succeeds.